The native functions in the PDK module (`get_pdk`, `get_base_pdk`, `activate_pdk_by_name`, `_get_pdk`) show nanobind's generated signatures to Python. Those return `object`, so stubs, IDE hovers and type checkers cannot tell that each one returns a `morrow.Pdk`, or what `activate_pdk_by_name` expects for `name`. The Python-visible signatures should state real types, matching the work going on in the other native modules, so that callers get useful typing and completion.

Today `get_pdk` and `activate_pdk_by_name` are registered with plain `m.def`. `get_base_pdk` and `_get_pdk` go through the local helper `def_cached`, which builds an `nb::cpp_function` with a scope, a name and a doc, then replaces the module attribute with `m.attr("cache")(function)`. Every one of these C++ functions returns `nb::object`, so nanobind can only describe the result as `object`. `activate_pdk_by_name` takes `nb::arg("name").none()` on a handle, so its parameter type is just as vague. I want to hand nanobind an explicit `nb::sig` string for each function, the same way the register/import/error-cell bindings are getting theirs. Changing the C++ return types to a typed wrapper would mean binding the Pdk class from the extension, which is far more work than annotating.

For the two plain `m.def` calls I add `nb::sig` directly. The cached pair is harder, because `def_cached` builds the function itself. I add a `sig` parameter to it and pass `nb::sig(sig)` into the `cpp_function` call, so both callers supply their own signature. The cache wrapper probably reads the signature from the wrapped function's `__doc__`/`__text_signature__`, but I should check how `cache` preserves it. I type `activate_pdk_by_name`'s `name` as `str` even though the binding accepts None, since the argument is deprecated and ignored. A test should check that each function's docstring or generated stub begins with the expected `def ... -> morrow.Pdk` line, and that the cached variants still return the same object on repeated calls.